In the futures ticket, the line that reports what a press brought (a missing quantity, the exchange's refusal, an answer that never came back) sits above LONG and SHORT. When the message is short, nothing moves. But a long refusal can wrap to several lines, and then LONG and SHORT drop out from under the pointer or keyboard focus right after the press. Whatever the ticket says, and however long it is, the pressed button and its neighbour should stay exactly where they were. The same goes for closing a position that the exchange refuses at length.

Right now `FuturesTicket` adds `m_errorLabel` (object name "futuresError", red text, at most three lines) to the card's column before the row of LONG and SHORT buttons. The comment there says its first line is kept free while there is nothing to say. That protects the buttons from a one-line message. It does nothing for a message that wraps. With `setMaxLines(3)`, a long refusal from the exchange can add two more lines above the row, and the row slides down by that much at the moment the user pressed. The dropped-answer case is the same. There the ticket has to explain that the order may have gone through and that the positions could not be read, and that text is probably long too.

One option is to reserve all three lines above the buttons. That wastes space on every ticket that has nothing to report, so I reject it. I would rather put the label under the buttons, like the `CheckAgainRow` already beneath them. Then however many lines it takes, only what is below moves. To keep a short message from shifting what follows, I still want its first line held when there is nothing to show. The plan is to hide the label and set `retainSizeWhenHidden` on its size policy, and I need to confirm that `rebuild()` shows and hides it instead of emptying its text. The close-position path has its own note, "futuresCloseNote". I should check that it also sits under `futuresClosePosition`, since the same failure applies there.

The guard I want lives in the existing table of pressed-control-stays cases. Each row builds a page, presses a named control, waits for a named outcome, and checks that listed controls did not move. I need a builder for the ticket that reproduces the conditions of the trade panel. The ticket gets a fixed width of 440 inside a horizontal layout with a trailing stretch, so its height follows that width the way the panel lays it out. The builder also needs a futures-capable "kavosh" account with id "cx-1", a BTCUSDT market at 60000 with a matching book, and optionally a held long position so the close button exists. Faults go on the POST to the futures orders endpoint, and optionally on the GET of positions, failing every time with a 500.

The refusal has to be long enough to actually reach three lines at 440 pixels. Otherwise the test would pass against the old layout too. So I use a long Persian message returned as the `message` field of a 400 JSON body. That needs `QJsonDocument` and `QJsonObject`, plus `QHBoxLayout` and the ticket's header.

The cases I want cover four situations. The first is LONG with no quantity, the plain validation message, with SHORT required to stay put. The second is LONG with a long refusal. The third is LONG with the answer dropped and the positions unread, which gives the longest wording. The fourth is the close button refused at length, where both LONG and SHORT must stay as well. The first case matters because it exercises the short-message path and the retained first line.

There is also the separate question of focus and scrolling. LONG may take keyboard focus while the ticket's entrance is still growing it, and that belongs in the ticket's own tests and the focus-in-view tests, not in this table. Here I only pin down that the pressed control and its neighbours hold their position once the outcome is written.